Some of the notes in the horizon overlay no longer match the code. The note on how many triangles a grid cell should hold argues for about one per cell, yet the value used is four. A generic box-overlap helper also looks unused. The code should be brought back in line with its explanations so that later tuning or review is not misled. Results must not change.

The comment on TrianglesPerCell counts only the box comparisons between pairs in a cell and ends with about one triangle per cell as cheapest. The constant is 4.0, so a reader would think the value is a slip. The real trade-off has two sides. Every pair of triangles reaching into a cell is compared there, and every triangle is loaded once for each cell it reaches into. Smaller cells mean fewer pairs but more loads, and four per cell balances these on an even mesh. I will rewrite the comment to say that and leave the value alone.

The boxesOverlap template in the anonymous namespace now looks dead. CellTriangles::meets does the same strict comparisons inline on its separate minY, maxY, minX and maxX arrays. Calling the helper there would mean building box objects from those arrays, which buys nothing, so I will delete the template. I still need to search for any remaining caller. Its one useful note, that boxes which only touch cannot hold meeting insides, moves into meets, because the strict less-than is what gives that edge case. In the header I will also note that the overlay reads the point table in place, so the table must outlive it, and add a remark on the size of the entry table. Nothing behaves differently, so existing tests should pass unchanged. A test worth having would check that two triangles whose boxes only touch are never reported as meeting.